Interlaced recordings need coverage in the preview-versus-conversion checks. Today those checks only use progressive inputs, so nothing shows that an interlaced source is made whole the same way in the player's preview as in the written output. This matters most on a key picture reached by a seek, where the preview might lack the picture before it, and when the picture is also rotated. The preview and the output should match for an interlaced file, both unedited and turned by 90 degrees.

This file compares a picture from the live preview against the same picture in the converted file. It runs through `expectPreviewMatchesConversion`, with cases for plain, rotated, flipped, adjusted and watermarked inputs. All of them are progressive. An interlaced source is the case most likely to drift. The conversion decodes from the start and always has the neighbouring picture whose fields it can borrow. The preview seeks, and on Matroska the index takes it straight to the key picture, so the picture before may be missing. Rotation is a second trap: turning before the fields are merged mixes lines from different fields.

I want one test that covers both. I build an indexed Matroska copy of the interlaced transport-stream fixture with `fixtures::mediaFixture`, copying the streams rather than re-encoding them, so the index points at key pictures. That fixture has a key picture every 10 pictures. So I assert `kPicture % 10 == 0`. If someone later moves the compared picture off a key picture, the test then fails loudly instead of quietly testing something else. I run the comparison once with no edits and once with `rotation = 90`. This pins down that the fields are merged before the turn and the same way on both paths.

While here, I move the `watermarkPicture` helper and its `QPainter` include out of this file's anonymous namespace into the shared test helpers, next to `ffmpegPicture`, so that other test files can draw the same mark. The watermarked case here probably still uses it and needs to pick it up from the shared place, so I have to check that it still builds.